Error boxes that a calculation raises come up with no owner window. Other windows of the program, such as the progress window, can therefore cover a box that is waiting for an answer, and the user may lose it. Such boxes should belong to the main window so they stay on top of it.

Right now the main window's constructor sets frmMain and installs a status receiver, but it never tells the message-box code which window owns the error boxes. Those boxes therefore open unowned, and the tests still assert that they have no owner. The message-box header already offers UstanovitVladelcaOshibok. I'll include it and call it with this in the constructor, next to UstanovitPriemnikSostoyaniya. In the destructor, inside the frmMain == this guard, I'll reset it to nullptr so no box can later be parented to a destroyed window. The second argument stays empty; what it means still needs a look in that header.

The tests that checked estVladelec should now compare vladelec with the main window, for both error boxes and the stop question. The run's error boxes must stay non-modal, so the main window keeps working. Ownership alone does not keep the progress window from coming up over a box, so that window's show logic also has to wait while a box is open. A test should fire the show timer while an error box is open and check that the progress window appears only after the box is answered.